The network planner has no way to get data out of it except as a plan file. A user cannot export the allocations table or the leaf blocks as CSV, cannot save the text report to a file, and cannot copy the allocations for pasting into a spreadsheet. Blocks also cannot be given a colour from the window. There is no list of recently opened plans either, so every session starts with a file dialog. The planner should offer export with a choice of format, copy to the clipboard, a colour picker for the selected block, and a recent-plans menu that persists across sessions.

Right now PlannerForm can open a plan, replace the document, and write it back through writeTo, which sets path and marks the history clean. Nothing records which files were touched, and output is limited to the plan format. The services interface that PlannerForm talks through (message, ask, the file dialogs, readFile, writeFile) has no export dialog that reports the chosen type, no colour dialog, no clipboard, and no persisted list. That is why all of this has to start at the interface. I'll add the new virtuals to PlannerServices, implement them in the Qt services (recent plans kept under "Planner/recent" in settings), forward them through the window's wrapper, and stub them in the test fake with queues that act as a cancel when they run empty.

For recent plans, I'll add a private remember(fileName) and call it after a successful openFile and after a successful writeTo, so Save and Save As both count. It removes any earlier copy of the name, puts it at the front, and trims the list to kRecentPlans (8). openRecent(index) rejects an out-of-range index and runs confirmDiscard before openFile. A file that has gone missing goes through openFile's normal error path and stays in the list. That is acceptable for now.

The export goes through one dialog whose filter pairs map to type indices: 0 is the allocations CSV, 1 is the leaves CSV, and 2 is the report text with CRLF line ends. A dialog that can't report the type returns -1, which I treat as 0. If the typed name has no extension, I add ".txt" for the report and ".csv" otherwise. I look only at the base name so a dot in a folder name doesn't fool the check. The suggested name is the plan's base name with its extension replaced by ".csv", or "Untitled.csv". A write failure shows a critical message and success shows an information message. Neither touches the history, because exporting doesn't change the plan. copyAllocations puts allocationsTsv on the clipboard. chooseColour opens the dialog at the block's current colour and runs makeSetColour only when the colour actually changes, so a cancel or the same pick doesn't add an undo step.

Tests should check that a reopened file moves to the front of the list with no duplicate, that the list stops at 8, and that an out-of-range openRecent returns false. They should also check each export type's bytes and extension, the -1 fallback, the clipboard text, and that a cancelled or unchanged colour leaves the history alone.